The spectrum tool keeps its own helpers for writing numbers printf-style and for reading typed numbers, and the plan-file code has a separate fixed-width writer as well. Message texts use yet another shared formatter. Each has its own rules for the decimal mark, for a negative value that rounds to zero, and for how strictly input is read. I want one shared, locale-independent place for all of this. The spectrum tool's output and strict parsing must stay exactly as they are today ("1165,00", "2.1E-06", "12.5x" refused), so users notice nothing.

Today the spectrum sweep tests call TSpecFormat::Fixed, Sci, Format (a vector of args plus a decimal character), ParseFloat (text, decimal, out) and ParseInt. The plan tests call a local Fixed. The shared cv::Format cannot stand in for these yet. FormatArgs takes no decimal mark, and FloatText always writes '.' and lowercase "inf"/"nan", even for %E. On the parsing side, cv::ParseInt only reads 32-bit values and trims with TrimBlanks. That is why the spectrum code grew its own copies.

Rather than keep those copies, I will give FormatArgs an optional NumberStyle with a decimal character and a negativeZero flag, and add a FormatStyled wrapper. Message texts keep the defaults, so cv::Format("%5.1f", -0.04) still gives "  0.0". The spectrum and plan callers pass the C-library style, where -0.04 becomes " -0,0". FloatText will apply the decimal mark and uppercase INF/NAN for E and G. The %s fallback for a double must use the decimal mark too, so "%s" of 0.5 reads "0,5". PrintfFixed and PrintfSci cover the fixed-width cases. For reading, ParseFixedNotation (double and float) shares one helper, and ParseInteger (int32 and int64) shares another with ParseInt, so the integer from_chars logic lives in one place.

Several edge cases need care. Only blanks and tabs are trimmed, so "12\n" is refused. Exponents and "inf" are refused, and so is anything left over. A comma is a decimal mark only when the caller names it, yet '.' is still accepted then, which is why "12.5" parses with ','. The float overload reads straight from the digits so it rounds once. On failure the output must stay untouched, and "2147483648" must overflow int32.

The spectrum tool's sources and the plan-file code that used the old helpers need to switch over, and the TSpecFormat header probably goes away. The spectrum test keeps every expected string and only changes the calls. New shared tests should pin down negative zero under both styles, the comma in %e and %s, uppercase INF, the full list of refused inputs with the output unchanged, and int64 range.